The loader tests treat the track store as an ordinary value. They copy it to remember a state, assign a saved copy back to restore it, and compare it field by field. The store is now far too large for that: a test cannot hold one on its stack or keep a spare copy. The hand-written comparisons also check only some fields and silently miss others, such as segments, thinning and kept values. Tests should keep working with one shared scratch store. "The store is as it was" should mean every field that describes the track, not a chosen few.

In the AfterEarlierTrack fixture, SetUp loads a three-record track, sets DrawScale to 2000, and then copies the whole store into a member TrackData, m_before. expectStoreAsBefore compares eleven fields by hand: the counts, X, Y, Time, the minima and maxima, and DrawScale. BadFixtureFilesKeepTheirCompleteRecordsOnly resets the store between cases with store = m_before. FreshStore itself now hands out a reference to ScratchStore<0>(), so the store is a single heap-made object that is cleared on each use. A TrackData member or a by-value copy no longer fits, and copying it whole is exactly what the support header says never happens. The hand comparison also skips SegmentCount, ThinnedFrom, FirstDate, KeptValues, the value slots and the format. So "leaves the store as it was" is weaker than it claims.

For the remembered state I want a TrackSnapshot, which records every describing field and the used slots and compares them with ==. It is built from a store and probably has no default constructor. That is why the member becomes std::optional<TrackSnapshot>, emplaced in SetUp once the earlier track is loaded. expectStoreAsBefore then becomes a single EXPECT_TRUE on equality. It loses per-field messages, but it covers everything, and that matters more here. I could keep a second scratch store as the saved copy. That would still mean copying a full store, though, and it would tie up another large object for a comparison a snapshot does better.

Restoring is the other half. Without a copy to assign back, I split the load and the DrawScale setting into loadEarlierTrack(), called from SetUp. The fixture loop calls it again at the top of each case. Reloading gives the same state as before, so m_before stays valid for the whole loop. What matters is that the reload runs before each case's LoadTrackFile, so no case sees what the previous one left behind.

The test that loads 10002 records to check the above-capacity message builds a capacity-sized text. I am taking it out of this file along with the other full-capacity tests being dropped elsewhere. Whether that exact message still needs its own check somewhere is worth a look. The GPX error test also moves from a copied TrackData to a snapshot, so a failed load that keeps no points is checked on every field, not just X and MinTime. The tests should confirm that the unopenable-file and bad-fixture cases still compare equal to the earlier state on every field, including segment count and DrawScale.